Reading a record file cannot tell an empty file from one whose read fails partway. A line read that hits an I/O error mid-file simply stops, as if the file ended there, so callers get a truncated or wrong line instead of an error. The file readers should report failure whenever a read fails. Callers also need to learn a file's first line while telling "empty file" apart from "cannot read".

Today the line reader's `fill` treats any read that returns no bytes as the end of the file. A failed `QFile::read` (negative result, or an error set on the file) looks the same as EOF, so `readLineClamped`, `readLineExact` and the head reader can quietly return the last line they got, or a line cut short, as if it were real. `readBytes` already refuses a partial read by checking `f.error()` after `readAll`. The line readers never got that check.

I'll have the stream record a failure flag when a read errors and expose it, and make `next` return false for a line cut off by the failure. The readers then give nullopt instead of a short result. `readOneLine` needs to tell Missing apart from Failed, so the exact and clamped readers, and a new first-line reader, can each decide. For the first line, an empty file gives "", while a folder or a missing name gives nullopt. The header comments must now say that a failed read yields nothing and never partial bytes. Tests should pin the first-line cases: an empty file, a file starting with a bare CRLF, a normal line, a folder, and a name that does not exist.